When the host reports a problem while the main window is up, the message box opens right inside the code that raised it and blocks until the player closes it. If the message comes from a timer, such as the one that keeps trying to start a lost stream, that timer stalls for as long as the box stays open. Messages should never block their caller. They should open shortly afterwards from the main loop, over the main window, while the host keeps working in the meantime.

Today ShowHostMessage has two paths. Before the main window exists, and while no quit is posted, it queues the text and title in gPendingMessages, and LaunchMainWindow later schedules ShowPendingMessages on idle. Otherwise it calls shell::MessageBox directly, so the box's wait happens inside the caller. That is the bug: a timer that raises a message stops ticking until the player answers.

I want a single path. ShowHostMessage always queues. When there is a window or a quit has been posted, it schedules one idle callback, and it does not schedule another if one is already waiting. I keep the idle source id in gPendingSource so that several messages in a row, or a message arriving just before LaunchMainWindow, share one drain rather than stacking callbacks. LaunchMainWindow gets the same guard. ShowPendingMessages resets the id first, then takes the queue and leaves it empty before it opens any box. A message raised while a box is open therefore starts a fresh queue and a fresh idle callback, and cannot be lost in a batch that is already being drained. The pre-window behaviour stays as it is: messages wait for the window so they open over it.

An idle source can outlive the loop. So after shell::RunApplication returns, RunTolvane removes any pending source along with clearing the queue, so nothing fires against a torn-down host. The test for the editor's messages has to change, because frame::ShowUserMessage no longer returns after the box closes. The test should assert that nothing is shown straight after the call. It should then pump the loop until the box has appeared and shell::ModalDepth() is back to 0, and check the text, the title and that the box opened over the main window.